The virtual backend's screen canvas draws solid lines and ellipses with the software rasterizer, so its pixels differ from what the X11 desktop program shows. Tests that read these pixels should see what a desktop shows. Dotted lines, fills and pictures can stay as they are.

Today RasterCanvas sends every fill_ellipse and draw_line through clipped(), which draws on a scratch copy of the clip and hands the work to Raster's own fill_ellipse, stroke_ellipse and draw_line. The X11 canvas covers solid hands and discs with the shared code in platform/stroke.h, so the two backends disagree at the edges. I route solid lines and ellipses through stroke::line and stroke::ellipse. Each covered pixel goes straight to the target, and Raster's private blend becomes a public plot so the callbacks can reach it. Because stroke takes a rectangle, there is no need for a scratch copy. I add inside(), which is the clip intersected with the target bounds.

Dotted lines keep the clipped rasterizer path. Solid lines get the stroke::centre_offset shift. The width is raised to at least 1. A line from a point to the same point draws nothing, as on Windows. I guard against non-finite coordinates, and against ellipses with a non-positive or non-finite size. Tests should pin down the same coverage as the X11 path on diagonal hands and small discs, with nothing spilling past the clip.